The long commands share one blocking pool that starts a new thread for every call that finds no idle thread, with no upper limit. A burst of inspect_color_profiles calls, each waiting for memory, can start an unbounded number of threads. Once the pool is bounded, a resize_images job could end up queued behind scans that are all waiting for memory. The scan threads should be capped, with the extra calls waiting their turn. A job must still get a thread and an answer while every scan waits.

Right now answer_from_pool hands every piece of work to BlockingPool::shared(). That pool's submit starts a thread whenever no idle thread is free, and it only falls back to the queue when the system refuses to create a thread. A burst of scans therefore means a burst of threads. The pool needs a bound: a maximum thread count, kMaxThreads, set on each pool. Past that count, submit leaves the item in the queue for a busy thread to take when it finishes.

A single bounded pool brings its own problem. If every thread is a scan blocked on a memory reservation, the job that would release memory, or simply answer, waits behind them. So I'm splitting the work into two pools. job_pool runs resize_images. Only one job is registered at a time, so it needs a thread or two at most. scan_pool runs inspect_color_profiles. Queued scans only ever wait behind running scans. Memory is held only by running work, meaning scans and the job's workers, so running scans eventually finish and free their threads for the queue. Both pools are leaked statics, like shared() was, so that work still running at exit does not hold up the process ending. shared() goes away. The constructor takes a thread name so the two pools' threads can be told apart, and the existing pool tests have to pass a name.

The test should start kMaxThreads + 8 scans while memory is held. It should then wait until exactly kMaxThreads reservations are waiting, and check that a job is still answered with "null". It should confirm there are exactly kMaxThreads threads named "tosvik-scan" and that the waiting count has not grown. Once memory is released, every scan should get its full report. The existing resize test probably needs its refusal check moved before the cancel, because a job cancelled before its worker takes the file now ends at once.